Today a HID device that sends reports in a quick burst makes the reader wake the UI thread once for every report. The thread hands the report over and waits for the handler to return, and only then reads the next one. For fast devices this floods the event loop and makes delivery lag. A burst should instead be delivered in one wake-up, in order, and one wake-up must not be able to hold the event loop without limit. It would also help to see how often the UI thread gets woken.

Right now the reader thread reads one report, then HandOff records the pending kind and wakes the UI thread. Serve calls onData_ with reportBuffer_ and the thread stays blocked until the handler returns. Every report therefore costs a full round trip through the event loop. While the handler runs, the reader is waiting and no read is outstanding, so the UI thread can use reportBuffer_ itself and pull reports that are already sitting in the device's queue. I add a non-blocking ReadQueued to IHidPlatform for this, implement it for Linux (HidrawChannel), the sim platform and the WriteTap wrapper, and call it from a new TakeQueuedReports at the end of a data hand-off. I prefer this to letting the reader batch reports before handing off. Batching would need a multi-report buffer and a change to the one-buffer design.

There are edge cases in the loop. A handler may stop the device, so on every iteration I check stopRequested_ and re-read onData_ and ReadHandle(). A null handler or an invalid handle ends the loop. I clear the buffer before each read, cap bytes at the buffer size, and stop on zero bytes. I cap the loop at kMaxQueuedReportsPerWake, 64, which matches hidraw's own queue length, so a device that never pauses cannot starve the loop. A handOffs_ counter exposes the number of wake-ups so a test can check that a burst costs one. Tests should also confirm that ReadQueued returns false and does not block on an empty queue, and that it returns false while a read is outstanding.